When a connect attempt fails, a port's box on the interface page only gets a red status mark. It does not say why the port failed: the device was not found, or the broker refused the connection. The user has to guess, or dig through the terminal. Each box whose port failed should show the reason right on the box, in red where the parameter text normally sits. The reason should be shortened to fit the box, and the full text should be available as the box's tooltip. When there is no failure, the box should look as it does today.

Today TPortBox shows an icon, a title, a parameter line and a filter label. It also has a TStatusShape at the right edge that StatusMarkChanged colours and shows or hides from the port's StatusMark. UpdateText refreshes the labels from the port, and resizeEvent places the status mark and caps the parameter label at width minus 55 minus StatusMarkWidth minus 2. Nothing on the box carries the failure reason. The port has it, because FailureText() on the port gives the explanation, but the box never reads it.

I want a red label at the position of the parameter line, starting at x 55 and y 30. It takes the same width cap the parameter label already uses, so it never runs under the status mark. The reason can be long, like the serial "device not found, is it plugged in and is the name right?" text. So I elide it on the right to the available room rather than wrapping it, and put the full text in the box's tooltip. While a failure is shown I hide the parameter label, because the two would overlap. When the reason is empty, the failure label hides, the parameter label comes back and the tooltip clears.

One helper should do all of this: read the reason, elide it, resize, toggle visibility and set the tooltip. It has to run wherever the inputs can change. That means UpdateText, StatusMarkChanged (the mark and the failure probably change together after a connect), and resizeEvent, since the elision depends on width. I guard against m_port being null after the port is destroyed. I clamp the room at zero with std::max, as the parameter cap does. The new label has to be transparent for mouse events like the other labels, so a click still counts as a click on the box. I colour it with ZDColor(StatusMarkRed) through its palette to match the mark.

A test should connect with a serial port pointing at a nonexistent device and an MQTT port aimed at a free loopback port. It should then check that the form switches to the interface page and that each live box's tooltip is its exact reason. The failure label and status mark should be visible on both boxes. Each reason should also appear exactly once in the terminal's command list, whether the terminal is switched on or not. For that the test needs accessors for the failure label and status mark.